The bonus-ball odds misbehave when a game has no bonus pool, or a bonus pool smaller than the number of bonus balls. In those cases the chance of the bonus level can come out as a division by zero instead of a usable number, so the odds table shows garbage or a wrong value. With no bonus pool, a bonus level should simply carry the main-number odds. A level that no ticket can ever reach should be reported as unavailable. Both the two-bonus and one-bonus displays need this.

Right now BonusOdds and BonusOdds1 each compute the bonus chance inline. It is the coefficient for the hits times the coefficient for the misses, divided by CountCoefficient(bonusPool, balls). The divisor is never checked. When bonusPool is zero or negative, or smaller than the ball count, that divisor is probably zero. The ratio then becomes NaN or infinite and flows straight into SeparatePoolOdds. MainLevelReachable already guards the main pool, using TrueBinomial and testing for a positive product, so the bonus side should follow the same pattern.

I'll move the calculation into one helper, BonusHitChance(balls, hits, bonusPool), built on TrueBinomial, and have both BonusOdds variants call it. A single helper means the two paths can't drift apart again. It has two explicit cases. A non-positive pool returns 1.0, so the main odds stand alone. A pool whose total combinations are not positive returns 0.0, meaning the level can't be reached. I'm not patching each call site separately, because the one-ball and two-ball formulas are the same expression with a different ball count.

The case to think through is a pool that the draw empties, for example two bonus balls from a pool of two. A miss there needs a coefficient of the form (0 choose something positive). TrueBinomial should give 0 for that, so the chance is 0 with no special case. Hitting every ball in that pool gives 1. A 0 chance should make SeparatePoolOdds return something that IsOddsAvailable rejects, but I still need to confirm that.

Tests should cover four things. With bonusPool 0, the bonus odds equal the main odds. With a pool smaller than the ball count, the result is the unavailable marker or NaN. The exhausted-pool miss also gives unavailable. Ordinary pools give the same values as before, provided TrueBinomial matches CountCoefficient on valid inputs.